The copy tests for oil, gas and black-oil tables check their results by taking a structured snapshot of the target and rebuilding the expected snapshot by hand. That means slicing an extras vector at fixed offsets, inserting pair values, resizing it for compressible tables, and spelling out per-region maps. The expectations depend on how the snapshot lays out its values and how the fill helper numbers them, so they are hard to read and break whenever either changes.

The tests should instead state the expected result as a real table or model of the target's kind, built through the public interface, and compare it with the target through one common observation.

Today each test calls snapshot on the target before and after the copy. A snapshot is a Table of kind, rows and extras, and the expected value is assembled from it. For a compressible oil table, the extras vector holds four thermal values followed by the compressibility and viscosibility pairs. So the tests write things like before.extras.begin() + 4, append {20, 30, 21, 31}, or resize to 4 + 2 * 2 after a dynamic_cast to ICompressibleOilTable. The black-oil test builds a std::map<int, Table> of expected oil tables per region and writes the dry gas extras as the literal {501, 502}. Every one of those numbers is a consequence of the extras layout and of how fill derives values from its base. The rule the test is about, that the target keeps its kind and its kind's own values, is buried under that arithmetic.

I also want a single way of looking at results. Other copy tests already compare support::observe(a) with support::observe(b), and a second, differently shaped snapshot only duplicates that. I will build an expected object of the same kind as the target, fill it through the public interface, and compare observations. Fill changes to take the base value before the row counts, matching the support::fill form used elsewhere.

The cleaner alternative the code suggests is to keep snapshot and hide the slicing in small helpers. That still states results as vectors, though. An object built with the real setters cannot drift from what the copy actually writes. To express "the target keeps what its kind holds beside the rows", I will add a helper that copies those kind-specific values from one table onto another, plus one that takes over the water's six basic numbers. For the fully copied compressible table, I then overwrite the pairs with the source's via setCompressibility and setViscosibility for the two rows. In the any-kind-to-any-kind loop, expected comes from makeTarget, is filled with the source's rows and takes the target's kind values. The SCOPED_TRACE then names both sides by their observations.

The black-oil case needs care. Target and expected share the tables that survive, so I build those in one loop over both models. Tables that only the target holds, the dead oil at 2 and the oil at 3, are left out of expected, since one gets replaced and the other deleted. Tables the copy makes must be of the plain kinds, a gas table and an oil table, except the compressible one at region 2. That one keeps new thermal values, which I express as kind values taken from a default StdCompressibleOilTable. New water holds the source's six numbers and its own defaults otherwise. In the second phase, held tables keep their kind: a compressible oil table at 1 and a dry gas table. Expected gets those too, refilled with the source's rows and given the target's kind values. That also covers the edge where a compressible table keeps only the pairs of the rows that remain.

The header set changes accordingly. The std::map is no longer needed, std::initializer_list is needed for the loops over both models, and the Salt alias and the direct fill/observe includes go. The new helpers probably live in copy/State.h, which the sibling fluid-part and compositional tests also lean on and which convert the same way.

The tests must still pin down the exact call log order, because that is the visiting and making behaviour under test. After the first copy I will also assert that the source's observation is unchanged, so the copy is shown not to touch its input. Each scenario ends in one observe-equality, so any difference in kind, rows or kind values shows up in a single readable comparison.